Making a batch of puzzles is slower than it should be. After every puzzle the finished grid is laid out in the word display, and that layout costs more than building the puzzle itself. In a long run most of those updates are never painted, because nothing is drawn between two yields. Batch runs should go faster while the display still looks like it is following the work. When a run ends, normally or because a puzzle cannot be saved, the display must show the finished last puzzle.

Right now makeBatchPuzzles builds each puzzle and always calls txtWord->setPlainText with the result of ShowFinishedWord. Only then does it call AutoExportPuzzle and move the progress lines. The existing comment already says that laying out a grid costs more than building the puzzle, and that only the finished grid is given to the display for that reason. The full text layout still runs once per puzzle. Since nothing is painted between yields, most of those layouts are wasted work.

I want to throttle display updates by wall-clock time, not by puzzle count. A fixed "every Nth puzzle" rule would look jumpy on slow machines or large grids and would save too little on small ones. So I start a QElapsedTimer before the loop. A puzzle is shown when at least 40 ms have passed since the last shown one, which is at most 25 updates a second, or when it is the last puzzle (n == count). Showing a puzzle restarts the timer. The puzzle is still fully built in every iteration, and ShowFinishedWord is still called each time, because the random stream and Puzzle state depend on it. Only the setPlainText call is skipped.

The edge case is export failure. If AutoExportPuzzle fails on a puzzle that was skipped, the display would still hold an older puzzle, and the user would see a grid that does not match the file named in the error message. So on that failure path I set the text before returning BatchEnd::Failed, unless it was already shown. The test for the failing batch should check that txtWord holds gridText of the current Puzzle.WordGrid and contains no '.' filler, meaning it is finished. The other existing checks on the message, word list and frame width should still pass.